The install's package checks and the trace command trust whatever they are given. The writability probe in the package directory is opened with create-and-truncate, so a link or hard link at its name empties a file outside the package. The version file check opens anything at that name, including a device or a FIFO, which can block. An over-long package path is silently cut and names a different file. RTK_SetTrace puts its values into the driver command unescaped and may send a cut command. These checks should refuse such entries with a clear errno and change nothing outside the package.

Today testValidDir copies untarDir into a 1024-byte buffer, which cuts it to 1023 characters. It appends "rtkDirTest.txt" with qmfile_dircat and opens the result with O_RDWR | O_CREAT | O_TRUNC. That open follows a symbolic link at the probe's name and truncates its target. It also truncates a hard link to a file elsewhere. If the path was cut, it truncates and then removes some other file. checkInstallDir builds misc/version.txt with STR_snprintf and opens it O_RDWR. That open follows links and can open a device node or a FIFO.

Adding O_NOFOLLOW to both opens is not enough. It does nothing about hard links, devices or FIFOs, and the open of a device can already have side effects. So for a file that must already exist, I lstat first and refuse anything that is not a regular file. A link gets ELOOP, matching what O_NOFOLLOW reports. A directory gets EISDIR, and any other type gets EEXIST. Only then do I open, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat the descriptor in case the name was swapped between the two calls. O_NOFOLLOW checks only the last component, so a package path reached through a link still works, which is what I want.

For the probe, I first try O_CREAT | O_EXCL, which never touches an existing entry. If it reports EEXIST, a probe left by an earlier install that died should still pass. I reuse it only when it is a regular file with exactly one link, and truncate it through the descriptor. A regular file with more than one link I refuse with EMLINK, because a second name means the content belongs to something else.

For the lengths, checkInstallDir switches to std::snprintf so it can compare the returned length against kPathSize and skip the open entirely when the path is cut. In testValidDir I require strlen(untarDir) < kPathSize, and that what qmfile_dircat returns equals the probe name, which I take to be the appended component as it ended up in the buffer. That reading of its return value still needs a check. A cut path is logged on the existing "Failed to open" line with ENAMETOOLONG, since no open sets errno there.

In RTK_SetTrace, a mask, level, device or program holding a quote or markup changes the command's structure. A long value gets cut by STR_snprintf, and a cut command would set something else in the driver. I encode each value with xml_ConvertToAmpersands, which works in place and drops what does not fit. So I first work out the worst case, five extra bytes per special character, and refuse with QM_ERR_BADPARAM if it could overflow. A null value becomes empty. The final snprintf length is checked the same way.

A test should place each hostile entry at the probe's name and at the version file's name: a link to a victim file, a hard link to it, a dangling link, a directory and a FIFO. For each it should assert QM_ERR_BADFILE, the errno in the log line, and that the victim still reads "keep". A leftover plain probe must still install, and so must a package reached through a link. Directories deep enough that the probe or version path no longer fits must be refused. Separately, RTK_SetTrace should be driven with values containing quotes and angle brackets, and with values too long to fit.